Code that needs the current time gets it straight from the system, so tests cannot control it and results depend on when they run. The session's ports should carry a clock that production wires to real time and tests replace with a controllable fake.

Today the Ports aggregate bundles processes, messages, drives, screen, splash, the two media devices, clipboard, printer and desktop. Time is not one of them, so anything that timestamps probably calls the Qt date functions directly, and a test cannot pin that value. I am adding a clock port whose one method, now(), returns a QDateTime. The real implementation, QtClock, wraps QDateTime::currentDateTime(). Tests get a FakeClock from the fakes folder. Threading a global or a static override through instead would be against the pattern the code already uses for every other system dependency.

Adding a field to Ports breaks every brace initialiser that builds one. So this manual-run entry point, the benchmark Library struct and the utilities and library test fixtures all need a clock declared before ports. A member declared after ports would not yet exist when ports binds its reference. The benchmark should use QtClock, because it runs against real time. Its includes also move to the "fakes/..." paths so it matches the tests. Tests should check that code asking for the time gets exactly what the fake returns.